Copying onto some storages fails or leaves wrong results. On a share under Wine no rename ever succeeds, because every rename holds the file open, so a finished copy never reaches its name. A new file fails outright, and a replaced one works only when the refusal happens to be "access denied". On exFAT through FUSE, the copy keeps the time it was written instead of the source's. A pass should still deliver whole, unchanged copies with the source's time on such storages, the way the platform's own copy does, and should not pay for a failing rename on every file.

Today `SafeCopy::Copy` always writes into a temporary and then calls `Place`. `Place` tries a rename while the file is open. When that fails it goes by path, and a single `renamesOpenFiles_` flag makes the rest of the pass go by path too. `PlaceByPath` renames the closed temporary. If the storage removed the old file and then failed, it renames again without replacing. The only other fallback is `WriteInPlace`, which truncates an existing destination and copies the temporary into it. That runs only when replacing, only on `ERROR_ACCESS_DENIED`, and only when the destination still exists. A storage where every rename fails, as a Wine share does, therefore loses every new file and most replacements, and it retries the doomed renames for each one.

I want a third way of placing: writing under the name itself. One boolean cannot hold that, so I replace `renamesOpenFiles_` with a `Placing` enum of `OpenRename`, `ClosedRename` and `InPlace`. `PlaceByPath` will fall back to writing under the name whenever no rename worked, except when not replacing and the name is taken by an existing destination. It opens the temporary for reading and hands that handle to `WriteInPlace`. `WriteInPlace` now also creates the file with `CREATE_NEW` when nothing answers to the name. It still refuses a read-only or directory destination, and it refuses any existing one when not replacing. If the refusal was "access denied", that is this one file's permissions and the pass keeps renaming. Any other refusal comes from the storage, so I switch to `InPlace`. From then on `Copy` skips the temporary and writes straight from the source. The step from `OpenRename` to `ClosedRename` only happens when starting in `OpenRename`, so it never undoes `InPlace`.

Two details matter for deciding from the error. The error code has to be taken again after the second, non-replacing rename, otherwise I would judge by the first one. And when not replacing, a "name taken" error with the destination present must stay a plain failure with the temporary discarded. It must not turn into a write over someone else's file.

Writing straight from the source loses the temporary's protection, so the checks the temporary path did inline have to apply there too. I pull them into `Fill`. It asks for the full length up front at `kFatFileLimit` and above, so FAT refuses at once, then copies the content. It then confirms the source's size and write time did not move during the read. `Copy` and `WriteInPlace` both use it. `Fill` takes a `FileState`, so that struct moves out of the anonymous namespace, and the header forward-declares it.

The exFAT problem is separate. `TakeOver` sets only `LastWriteTime` in `FILE_BASIC_INFO`, leaving the access time zero, which means "unchanged". That driver drops such a call entirely. I set the access time to the current system time as well. The helper that sets write ticks elsewhere needs the same treatment through `SetFileTime`. A related gap is in `DecideFile`. A driver may keep only part of the temporary's mark, such as hidden and system, so an interrupted copy is recognised by `IsMarked` plus differing marked bits rather than the full mark.

Tests should cover a storage where both rename calls always fail, with a replaced file and a second file, and expect both to arrive with the right content and no failures. The existing share and modify-only storages must keep passing. The decision table needs a case for a target left with only hidden and system while its source has none of them, which should be copied again.